Lettering always draws in flat ink. The wreath already has metallic finishes (gold, silver, bronze, rose gold) that are stored in the project, but the text has no finish of its own. Users want to choose a metal for the text independently of the wreath, both in the Wreath dialog and with a `--text-finish` render option. The choice must survive saving and reopening. A project that never uses it must be written exactly as before. A stored value that no metal matches must draw the text flat rather than fail.

Today a project carries the wreath's look as `LaurelLeavesStyle` plus optional `WreathColor`, `PaperColor` and `WreathFinish`. Each optional key is written only when it is set or already present in the file. The round-trip test checks this for `TCorvantaImage`: a fresh save contains the expected bytes, `ReadData`/`LoadFromFile` read the values back, a second unchanged save keeps the file byte for byte, and resetting the values and saving again reads back the defaults. It then feeds the values to `Composition::setWreathColors` and checks the resulting finish. Nothing in this test covers a finish for the text, because the image and the composition have nowhere to keep one.

The new setting belongs next to `WreathFinish`. I will use the same enum, so flat, gold, silver, bronze and rose gold mean the same for text as for the wreath. I will store it as its own `TextFinish` key and use the same rule: written only when non-zero or already in the file. Reusing `WreathFinish` rather than adding a separate text enum keeps the CLI, the dialog and the file format aligned. The CLI already parses finish names for `--finish`, and `--text-finish` can probably reuse that parsing. Older projects have no `TextFinish` key, so they read as 0 (flat), and saving them untouched must not introduce the key. The existing rows therefore gain a text finish of 0 and must keep their expected bytes unchanged.

The file value and the drawn value are kept apart on purpose. The image should hold whatever integer the file holds, even one beyond the enum, so a re-save does not rewrite it. A file written by a newer build with more metals then keeps its value. The composition is where the value becomes something drawable, and there `setTextFinish` has to clamp: any value not below `WreathFinishCount` becomes `WreathFinish::Flat`. Since 4 is the highest finish in the existing rows, the count is probably 5, and I will check that before relying on 5 as the out-of-range case. Negative values probably deserve the same treatment, and I should check how the setter handles them.

Beyond the storage, `TCorvantaImage` needs the field, its load and its save, with `TextFinish` written after `WreathFinish`. The composition needs `textFinish` and its setter. The text renderer must draw metal bands when the finish is not flat. The Wreath dialog needs a text finish combo box, and the render CLI needs the option and a help line. The export test can confirm the preview and the capture agree for flat and gold text. The CLI test can confirm that `--text-finish` matches a project holding the key.

In this test I add a `textFinish` column. One row sets silver text alone and expects only `TextFinish=2` after the style. Another sets a gold wreath with rose gold text and expects `WreathFinish=1` followed by `TextFinish=4`, which pins down the key order. A third row uses 5: it must be saved as `TextFinish=5` and read back as 5, yet the composition must draw it flat. I also reset `TextFinish` to 0 alongside the other values and expect 0 on reload.

Finally, the byte-identical re-save check must still pass with the new key present. That is what proves the loader and saver agree on format and position, and that nothing gets rewritten when the user changes nothing.